The Qt and Win32 station front ends each build their own wording for the "station cannot be opened" refusal dialog. The Qt one runs it through translation, so the two can drift apart. Both platforms should show the same refusal message from one shared source.

Today `Refuse` in the Qt entry point writes the message to stderr, starts a `QApplication`, and shows `QMessageBox::critical` with a `QObject::tr` string that prefixes "The station cannot be opened:" and a blank line before the message. The Win32 `Refuse` builds the same prefix by string concatenation before `WideFromUtf8` and `MessageBoxW`. That is two copies of the same user-facing text, and only one is under Qt translation.

I'll move the wording into a platform-neutral helper, `tarvok::RefusalText`, in the shared station panel text header, and have both front ends call it. The Qt side then just converts with `QString::fromStdString`. This drops `tr()` for the prefix. I accept that, because matching text across platforms matters more than Qt-only translation. The stderr line, the dialog title and the return value of 2 stay as they are. A unit test on `RefusalText` should pin the exact prefix, the blank line, and that the message is appended unchanged, including when it is empty.